Some declarations in the B-tree class header run past the line length the rest of the code keeps to, while neighbouring declarations such as GetEntryAtPath are already wrapped. The header should read consistently with the surrounding code and with the other B-tree sources being tidied alongside it, without changing any interface.

In the class declaration, Seek and SetValueAtPath each sit on a single long line. GetEntryAtPath, just above SetValueAtPath, already breaks its parameter list and aligns the continuation under the opening parenthesis. The leaf, node and tree sources that implement these operations are being wrapped to the same shorter width. They are also getting distinct error codes and a set of reached pages for FreePages and CheckIntegrity. Leaving these two declarations unwrapped would make the header the odd one out.

I break each declaration at a parameter boundary and align the continuation with the opening parenthesis, matching GetEntryAtPath. I don't put one parameter per line, because nothing nearby does that. The parameter names, types and order stay exactly as they are, so callers and the implementations are unaffected. The new reached-pages parameter belongs to the page controllers, not to these TQVXBTree members, so nothing here changes signature. There is no behaviour to test. The check is that everything still builds and that a format check over the header reports nothing, if the project probably runs one.